When a start is killed or loses power in the middle of a database change that takes several commits, the next start often never finishes that change. It asks whether the change is needed, the answer already looks satisfied by what the first commit did, and the remaining statements or data rewrites are silently skipped. The database ends up half upgraded with no sign of it. A change interrupted after any of its commits should be completed at the next start, ending with the same structure and rows as one that was never interrupted.

Today RunUpgradeStep asks step.needed(u) and returns at once if it is false. Otherwise it walks the phases. Data phases go through RunData and grouped phases through RunGrouped, each as one transaction. An ungrouped phase runs every statement through ExecDdl, each committed on its own. Conditional phases run each statement whose `when` holds, until a statement of the step fails. So one step can commit many times. The probe usually checks for the step's first visible effect, such as a new table or column. After a stop between commits it reports "done" and the rest is lost.

I don't want to rely on sharper probes for every step. That is fragile and easy to get wrong for data rewrites. What I want is a durable record of where a step stopped, written in the same transaction as each commit, so it can never disagree with the schema. A dedicated bookkeeping table would itself be a schema change and would show up in structure comparisons. So I'll keep the record in the database's own description with COMMENT ON DATABASE. It is one statement that fits inside the existing transactions. The constructor reads rdb$description (the first 8000 characters), recognises a trailing "[cambio pendiente step phase statement]", remembers the step and position, and keeps the user's own text separately. Any existing description is preserved: the mark is appended after a newline and stripped again on clearing, and an empty description goes back to NULL.

To know the commits, I'll lay a step out as a list of positions (StepCommits). An ungrouped, unconditional, non-data phase gives one position per statement. Every other phase gives one. Each commit except the last carries the mark naming the next position. The last carries the unmark, but only if a mark has been written during this step or it is resuming. ExecDdl, RunGrouped and RunData gain an optional mark argument executed inside the same Exclusive transaction. On resuming, TakePending hands the position over once and the step skips the probe and every earlier position. Position needs ordering for that comparison.

Some edge cases need their own handling. A conditional phase may run several statements or none, so its mark can't ride on any one of them; I commit it alone afterwards with Mark. The same goes for a failed ExecDdl and for a grouped phase that ignores errors and failed. Today those failures are just passed over, and the mark still has to advance so that behaviour stays the same. If a resumed step's mark points past its end, the step finishes by clearing it. A mark naming a step that isn't in this list, perhaps left by a later release's list, is cleared after all steps by ClearLeftoverMark. The restart flag logic stays as it is.

AfterStatement, the test hook, now reports the statements together with the mark, and only the mark for data changes. The header comment needs updating to match. StepCommits has to be visible to tests.

The test should be parametrized over every step in both the main and documents lists that has more than one commit. It builds an older database with that step undone. Some steps have to be undone together because their structure depends on each other, for example 80 with 81 and D1 with D5. It then stops after each commit but the last, probably by throwing from AfterStatement, and upgrades again. The result is compared with an uninterrupted upgrade, structure and rows alike. The FECHA column of PACIENTES_CAMBIOS records write time and has to be ignored in that comparison.